The trace panel shows its lines in a general-purpose text editor. At high line rates this likely burdens the event loop, and the panel cannot say how fast lines are arriving. I want a lighter, purpose-built trace view that still keeps only a bounded tail of recent lines. It should report the line rate when lines come faster than the panel can show them. Export must still hold every line.

Today `traceView` is a `QPlainTextEdit`. The window tracks following with `m_traceFollows`. The trace test inspects the widget through `document()->blockCount()` and `document()->lastBlock().text()`. I am replacing it with a dedicated `TraceView` class from recording, and following-the-tail behaviour probably moves into that class, so `m_traceFollows` goes. The window also gains a `traceRateLabel` that shows lines per second when they outpace the panel. To see whether the event loop actually gets smoother, the benchmark records each probe gap and reports a 99th percentile next to the worst stall. A single worst stall says little on its own.

The test must stop reaching into a text document. It should ask the new view directly through `lineCount()` and `lastLine()`. It still pins down the same facts. The panel holds at most 50 lines, and its last line is the second-to-last one added, because the newest is still pending. `traceLines()` and export still return everything. The QPlainTextEdit and QTextBlock includes become unnecessary in the test, and TraceView.h has to be included.